When an install over an earlier one fails and rolls back, the URL scheme it puts back can be wrong. If the user's own classes also hold the scheme key, the saved copy is the user's, and it can end up in the machine's classes. The roll-back should keep and restore the machine's own scheme registration.

Today RegisterUninstall snapshots every key from UninstallEntryKeys before overwriting it, and MayPutBack accepts records for those same keys at the next start. For the URL scheme that key sits under HKEY_CLASSES_ROOT, which is a merged view. Where HKCU\Software\Classes holds the scheme too, RegCopyTree reads the user's copy. If the user's key is gone by the time the roll-back writes back through the classes root, the write lands in the machine's classes, so the machine's scheme ends up holding the user's values.

I want a second list of keys alongside UninstallEntryKeys that maps the HKEY_CLASSES_ROOT entry to HKLM with the Software\Classes prefix. UninstallEntryKeys stays as it is, because writing through the classes root is still fine. Both the snapshot in RegisterUninstall and the allow-list in MayPutBack have to use the new list. Otherwise records written now would no longer match at the next start. A test should put the scheme in both hives, delete the user's key before the put-back, fail the install, and check that HKLM keeps the earlier launcher path.